Several test files each read the command table from tests/data/commands.tsv, collect a group's registered names, and check that the registrations follow the table's order, every file with its own hand-written copy. The copies have drifted. The model-loading test never steps past a matched entry, so a name registered twice still passes there, while the terrain test rejects it. I want one shared, strict check that every test uses the same way: each registered name appears in the table, once, and in table order. Failures should name the offending command.

Today the model-loading test opens the table with std::ifstream and keeps lines that start with "zarnik3d\t". It gathers registrations through zarnik3dLink into a file-local static vector returned by order(), then walks the table with an index. After a match it does not advance the index, so a duplicate registration lands on the same table row and passes. The terrain test uses nearly the same loop but does advance after each match, and it fills its own static vector. Other fixtures repeat the same link-into-a-map setup. The fixture header already has registeredNames(link), which collects names without a static, so only the table reading and the order walk still need a shared home.

I'll put two inline helpers next to registeredNames. The first returns the table names for a group, building the prefix from the group name instead of hard-coding the 9-character offset. The second takes the registered names and the table, advances past each match, and returns a ::testing::AssertionResult. I want ASSERT_TRUE to print which name is "out of order or not in the table", rather than fail with a bare bool. With the helpers in the header, <fstream> moves there, and both test files drop it along with their hand-written loops, the model-loading test also dropping order().

The stricter walk changes what the model-loading test accepts: a command registered twice now fails it. That is the intended behaviour, and the terrain test already enforced it. The terrain test keeps its own filter for names containing "Terrain", now taken from the shared table list, and keeps its count of 10 and its one-each check. The model-loading test keeps its spot-check for the four named signatures.